The test relay can misbehave in only two ways after a given number of stream bytes. It can stall, which forwards nothing and also never passes on anything else, so the connections hang forever. Or it can close both connections at once. Neither covers a common real case: the relay has stopped carrying data and the sender is held up, and then the other side goes away. We need a fault for that case. It should stop forwarding after a set byte count but still pass a side's end to its partner, so tests can check that a stuck sending run notices when the receiver leaves.

Today `Pipe` polls both connections and reads whatever arrives. It writes the data to the other side and calls `Carry`, which counts the bytes and returns false once a stall or close fault strikes; at that point `Pipe` returns. After a stall the loop is gone, so a hang-up on either side never reaches the other. That suits a test of a dead relay, but not a test where the relay is wedged and the receiver then leaves. In that case the sender must still see its connection end. Close is no good either, because it ends the stream right away instead of leaving the sender stuck on an open one.

I'm adding a Hold fault. The loop keeps running, but once the forwarded count for the file id reaches the fault's value, I mark that side as held. A held side is still polled, just with no events asked for. That way `poll` wakes it only on a hang-up or an error, which it reports whatever events were requested. When a held side wakes, I treat it as ending, the same as a read of zero, and let the existing end handling carry that to the partner. This is simpler than a separate watcher, and it reuses the end handling the pipe already has. Because only a full hang-up or an error shows up that way, a peer that shuts only its write half probably won't wake a held side. I should keep that in mind when writing tests.

The hold check runs after each forwarded chunk, for the side that just read. So the other direction becomes held only after its own next read. That seems fine, since the receiver sends little. `Held` also sets `stalled_` and notifies `cv_`, so `WaitStalled` works for a hold as well. Hold also needs the small receive window the accept loop gives Stall, so the sender soon blocks instead of filling large buffers.

A test should apply Hold after some bytes and wait for the stall. It should check that the sender's stream stays open with nothing more forwarded. Then it should close the receiver's side and check that the sender sees its connection end, rather than hanging or being cut off early.